Pictures with transparent areas, such as PNGs with an alpha channel, get view files whose transparent parts do not come out as white, probably dark or black instead. Those parts should show a white ground, so that previews look like the picture on a page.

Today LoadFittedPicture decides by a case-insensitive ".jpg" suffix check whether a file counts as a JPEG. Everything else goes through LoadGraphicFile, and the fitted image is then written as a baseline JPEG view file. JPEG has no alpha, so transparent pixels probably lose their colour in that conversion and turn dark. My fix is to composite any picture that has alpha onto a white background before it is encoded, rather than relying on whatever the encoder does with alpha. I am also replacing the bare suffix test with a shared JPEG check. Whether a given JPEG takes the fast path or the generic loader then depends on one rule, not a string comparison repeated in several places. I still need to confirm that every caller of the old check moves to the shared one.

The test should pin the result down with a fully transparent 300×200 PNG fitted into a 96×72 box. The view file should be 96×64, and its centre pixel should be white within a small tolerance, because JPEG compression can shift values slightly.